The polyline tests cover a line leaving through the top of the plot, but not what happens when a line simply ends on the top or bottom edge row. Pin this behaviour down: a line that ends exactly on an edge row gets no end dot, while one ending a row inside still gets it. Without such a test, a change to the clipping code could shift this rule unnoticed.

The neighbouring test already checks that a line leaving through the top ends on the row top minus one without a dot. The end-dot rule for a line that stops exactly on an edge row, and for one that stops just inside it, is left unchecked, and an off-by-one in the edge comparison is easy to make. I want a test with four cases that share the same start and end column. The two edge cases are a line into the top row and a line into the bottom row, and for these no red pixel is expected at the end point. The two inside cases end one row in, at top + 1 and bottom - 1, and for these a red end pixel is expected.

I run the cases as a table inside one test rather than as four separate tests, and I call SetUp() for each case so that every one starts from a fresh graph. After FinishGraph(), the check compares At(to) == clRed with the expected flag and streams the case name, so a failure says which case broke. Since the four lines run diagonally, the end pixel is the only one that tells whether the dot was drawn.